Several calls that report success or failure with a bool have their result ignored, both in the project database code and around it. The worst case is creating a new project file. If the file cannot be recorded as the one just made, the project is still treated as open on it, where an ordinary open would refuse it. A refused release of the pending lock after a busy save also goes unnoticed. Every such result should either be acted on or be visibly and deliberately set aside with a stated reason, so that failures cannot silently vanish.

Today `createFile` opens the new file read-write and then calls `rememberFile(path)` without looking at the answer. It goes on to set `path_`, `open_` and `unrecorded_` as if all went well. An open refuses a file that `rememberFile` rejects, and creation should do the same. So when it returns false I close `db_` and return false before touching any state. The caller then sees a failed create rather than a project bound to a file that is probably not the one just made. In `save`, the busy branch calls `db_.releasePendingLock()` and moves on. If that release fails, the session may no longer be in the state we assume, so I run `checkSession()` on failure before reporting the busy message.

Other ignored results are harmless, and each needs a reason. `schema::createLookupIndexes` failing inside `beginSession` only makes reads slower on a file no one has written since another program made it. The `beginSession()` after a rolled-back save is already covered by the error message that follows. The rollbacks in `discard` and `closeProject` don't matter because closing the file ends the transaction anyway. For these I cast to void with a short comment rather than adding handling that would do nothing useful. That keeps the intent readable and stops any compiler warning about discarded results.

The same treatment is needed elsewhere: in the database wrapper's savepoint release and rollback, `copyContentsTo`'s failure path, the edit history trigger setup, the pattern library commits and busy timeout, the chart reader's temp-table drop, and the benchmarks and test fixtures that call these functions. A test should pin down that `createFile` returns false and leaves the project closed when the file cannot be remembered. Busy-save behaviour should stay as it is when the lock release succeeds.